When a document is saved in a declared encoding that lacks some character, a name in an entity reference, an entity declaration or another DOCTYPE declaration that contains such a character is not refused. The document then gets written out wrong. Such documents should fail to save, as they already do for comments, CDATA and processing instructions.

Unwritable walks the document with an iconv converter to the target encoding. It reports the first text that cannot be written. It already flags comments, CDATA sections and PIs by checking their name and content. Per the comment it also covers element and attribute names. It has no case for XML_ENTITY_REF_NODE, XML_DTD_NODE, XML_ENTITY_DECL, XML_ELEMENT_DECL or XML_ATTRIBUTE_DECL, so they fall through to default. A character reference cannot stand in for a character inside a name, so a name like e€ in ISO-8859-1 passes the check and then gets saved wrong.

I'll add those node types in one case that checks only n->name and reports the name. I check the name and not the content because an entity's replacement text is probably escapable or checked elsewhere, and that still needs a look. I'll also widen the comment. Tests should cover an unused entity declaration with a € in its name, and one that is also referenced in the body. Both must refuse to save in ISO-8859-1.